The CLI factory-settings command writes factory settings to the device but leaves no entry in the run history. Calibration, verification and acceptance runs from the CLI and the window are being recorded there. Factory writes should be recorded too, and the command should report the run's identifier the same way the other commands do, so every device-changing operation can be traced afterwards.

Right now runFactorySettings connects through DeviceCommand and then calls writeFactorySettings directly with the exchange, the factory password from the settings, and a MemoryPages buffer. The call passes no recorder, so nothing reaches context.history. The calibrate and verification commands now build a StoreRecorder from the history and the operator, hand it to Procedure through ProcedureHooks, and hold a RunIdLine on procedure.recording. The factory write does not go through Procedure, so there is no procedure.recording to use here.

My plan is to build the StoreRecorder from context.history and command.op myself, wrap it in a RunRecording together with command.session and context.settings, and keep a RunIdLine on that recording. Then I call recordedFactorySettings in place of writeFactorySettings, passing the recording so the outcome is stored. I would rather not push this through Procedure, since a factory write is not a procedure run. The recorder has to be created only after connect() succeeds, so a failed connect leaves no half-open run. I also need to check what the written == false path records. A test should confirm that both a successful and a failed write each leave one history entry and print the run id.